The Qt control widget has no drop-down list window of its own. As a result, the list cannot be shown, scrolled, or driven with the pointer, wheel or keys alongside the control. The widget should own a list window that exists exactly as long as the control's window does. That window should follow the control's property changes, and tests and callers should be able to reach it.

Today ControlWidget holds the ControlWindow, its timers, the measuring image and the selection flag, and nothing else. There is no list window anywhere in its lifetime. The control core is gaining a setListWindow/listWindow pointer meant to be set "while the control's window exists". The natural owner is therefore the widget, which does exist exactly for that span. I'll forward-declare CDxListCtrl in the header and keep it in a std::unique_ptr member declared last. I'll construct it hidden at the end of the constructor, with the control, palette and this. Because the destructor is defaulted out of line in the .cpp where CDxListCtrl is complete, the unique_ptr of an incomplete type is fine.

A listWindow() accessor returns a reference, so callers can position and show it. propertyChanged has to forward the id to the list as well, so its pixels track the properties. Whether CDxListCtrl registers and clears itself with the control probably needs a look. Tests should check that the list is a top-level window and that the control's listWindow() points at its logic. They should also cover pointer hover selection, wheel scrolling, and teardown along with the widget.